A controller created on a worker thread, such as a service's own thread, today sends its signals and its operations' finished signals to the application's main thread. They do not come on the thread that owns it. A service that keeps the controller off the GUI thread then gets its busy changes, position reports and operation ends on the wrong thread, or not at all if the main loop is busy. Signals should arrive on the thread the controller was created on, wherever the control thread ran the work. The header documentation should say so.

Right now, both the observers that BrivelController installs on the control thread and the on_done callback in BrivelOperation hop threads with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. Whatever the calls do, they run on the application object's thread, which is the main thread. The QPointer guards stop a call from touching a deleted controller or operation, but the emit still happens on the main thread. For a controller living on a worker, that is the wrong thread, and it also depends on the main event loop running. That is the whole cause: the context object is the application object and not something on the controller's own thread.

The obvious fix is to use the controller itself (or the operation) as the invokeMethod context. But the callbacks run on the control thread and only hold a QPointer, and passing a raw pointer to an object that may be destroyed concurrently is a race. So I give the Impl a plain QObject relay, created on the constructing thread and held in a std::shared_ptr. The observers' `later` lambda and each operation capture a copy, so the context object stays alive as long as any callback might still post through it. Its deleter calls deleteLater, so when the last holder drops it, possibly on the control thread, it is destroyed on its own thread. Queued calls still pending when it goes are dropped along with it, which is fine because the QPointer checks would have dropped them anyway. A small helper, on_thread_of, keeps both call sites the same. BrivelOperation's constructor takes the relay, so the private declaration in the header changes and wrap passes d_->relay. The include of QCoreApplication goes away.

One edge: the relay is bound to the thread that constructed the controller, so a later moveToThread of the controller would not move the relay. The header comment should therefore say "the thread the controller was created on" and ask callers to call its methods from there. Also, deleteLater needs that thread's event loop to run to free the relay eventually. That matches the documented requirement.

The test should build a controller inside a QThread worker through a blocking queued call. It connects positionReported, busyChanged and the finished signals of an open and a following moveTo, and records QThread::currentThread() each time. It waits on a semaphore with a timeout, deletes the controller on the worker, joins the worker, then asserts that at least four signals arrived and that every recorded thread is the worker.